When the results list repaints, for example while scrolling or when hover changes, every group header redoes its work from scratch. It lays out its parts again, elides its subtitle again, and shapes its title, count and size text again, even though nothing it shows has changed. Item rows already avoid this by measuring once and then only drawing. Group headers should behave the same way: measure once for what they show and their size, and after that only draw. This keeps repaints cheap in long lists. The work should also be countable, so a test can confirm that it is not repeated.

Today paintGroup is a free function in an anonymous namespace. On every call it runs groupParts on the row's area. It then calls drawText for the title, and for the subtitle after eliding it with painter.fontMetrics. It calls drawText again for the count and the size text, setting a font before each one. So every repaint of a header lays out text and elides it again. ItemRowPainter rows already have a cache, PreparedRows, keyed on id, a content hash and size. Group headers have no such cache, and that is the gap I want to close.

My plan is to turn paintGroup into a const member of ResultsListPainter so it can reach a cache. That cache is a mutable QCache from a key to a new PreparedGroupHeader, bounded at 500 entries. The prepared value holds the GroupParts, computed against a rectangle at the origin, plus ShapedText objects for the title, the elided subtitle, the count and the size. At paint time I translate each part by the area's top-left. Measuring at the origin lets one entry serve a header wherever it scrolls to. Positions are the same after translation, because groupParts gets only the row's size and not its position.

The key needs the group id, the size, and a hash of everything that affects layout or text: title, subtitle, count, size text, showsReview (which moves the pill and so the other parts), and titleHeight. PreparedRows has its own private Key with exactly that shape. Rather than copy it, I'll move it to a shared RowKey header and use it in both places. Expanded state, check state, appearance and focus stay out of the key, since they only change colours, the box and the chevron's rotation, and those are still drawn live.

Wrapped titles are the tricky case. drawText with titleOption places the lines of a wrapped title, and a single ShapedText would not reproduce that. So I decide at prepare time whether the title wraps: it does if titleHeight is more than one line of groupTitleFont, or if the title's width is more than the title part's width. In that case I leave title empty and keep calling drawText. The subtitle is elided to the part's width before shaping, which matches what happened before. Layout direction is taken from QGuiApplication, so an RTL session is still shaped correctly.

The cache has to be cleared alongside the row cache. forgetPreparedRows therefore moves out of line and clears both, because a font change invalidates the shaped text. Pens are still set before each draw, on the assumption that ShapedText draws with the painter's current pen; I should check that in ShapedText itself. The same approach is being applied to CategorySummaryCard in parallel, with a textsMeasured counter.

For tests I'll add groupsPrepared_, exposed as preparedGroupHeaders(), and increment it on each cache miss. A test should paint a header several times and confirm the count goes up only once. It should then confirm that a change to the title, count or size text, or to the row's width, prepares the header again, while a change to expansion or check state does not. Another check should confirm that forgetPreparedRows leads to a fresh preparation. It would also be worth rendering a long, wrapping title to make sure it still goes through drawText and keeps its line breaks.